Functions that use a switch statement are never taken by the lean runner today. They always fall back to the slower tree call. The lean runner should compile and run switches with the same results and errors as the tree call, covering fallthrough, defaults, nesting, and break, continue and return inside them. Labels it cannot handle should still be left to the tree call.

Right now c_stat refuses TN_SWITCH along with labels and goto, so any function containing a switch goes to the tree call. I want to compile the switch head one level deeper and compile each top-level statement of the body through a separate helper, c_switched. That helper chains the case and default labels in front of the statement they mark. It reads each case value only when it is a plain number, optionally negative, and refuses anything else, such as an enum name. It also refuses a repeated value or a second default, because the tree call fails on those only when the run reaches them. Collecting the labels in a LABELS record at compile time lets me catch both cases up front.

On the run side, I need an SW state and sw, switched and step members. They have to cover the second pass that a default written before the cases needs, and fallthrough between labels. The definite-assignment check, link and box also have to handle switches. Tests should compare against the tree call across all of these cases. For the refused labels they should check that lean_runs is 0 and that status, error text and seen output match the tree call.